When the program starts and cannot put the Halvex connection port into listen mode, for example because another process still holds the port, it logs the failure, raises the operator alert and then runs on without a listening socket. Nothing tries again until the program is restarted, so Halvex cannot connect even after the port has become free. The program should keep trying to listen while it runs. It should still log and alert on the first failure, and it should report when listening finally succeeds, so that operators do not have to restart the service by hand.

Today OpenListeningSocket does everything in one go. It reads the port, the listen address and the Halvex addresses. If the port is not above 0 and at most 65535, it describes the invalid-argument error. Otherwise, if there is an address, it calls the listener's Listen and describes any error code it returns. A refusal is logged as "Could not set Halvex connection port … in listen mode" and raised through ListeningPortUnavailable. A success is logged and raised through ListeningPortAvailable. The comment states the gap plainly: nothing retries until the next start. The only code that could retry is the start-up sequence, which runs once, so a port that is only briefly busy leaves the program deaf for its whole run.

A retry has to be driven from the periodic timer, not from StartupSequence, because the StartupSequence object lives only for the duration of FormLoad. I could keep a flag in the program object and call back into the start-up code, but that spreads the listening state across two classes. Instead I will put the attempt, the logging, the alerts and the retry timing into a long-lived HalvexListening object. It will be built from the listener, the log, the monotonic clock and the alerts. StartupSequence then only gathers the port, the address and any address refusal and hands them to Start. OnTimer calls RetryWhenDue on each tick, and the monotonic clock keeps the retries spaced out rather than running on every tick. Handing the port to Start is also why the range check and its constants leave this file. StartupSequence takes a HalvexListening in place of the TcpListener, and the header, the program wiring and the start-up test that builds the sequence all change with it.

There are edge cases. A port outside the valid range, or an address refusal, will probably not cure itself by retrying, since it needs a configuration change. Retrying those would only repeat the same alert, so I need to decide whether they are reported once and left alone. A Listen error, by contrast, is the case worth retrying. Each retry should not log and alert again on every attempt. Once listening succeeds, it should stop retrying and report availability once.

In the test fakes, Listen needs a settable listenError and a count of listens. DescribeError should return the code in its text, so that messages can be checked. Tests should pin down that a failed Listen is retried only when the interval is due, that success stops further attempts and raises the available alert, that repeated failures do not flood the log, and that a bad port is reported as before.